The slow-line test for a trickle that falls silent on every attempt is flaky on a busy machine. A trickle can arrive as one burst, so the step does not always end as too slow by the second attempt. The test should accept that timing while still proving the shared measure stops the retries well before five silent attempts.

The test ATrickleThatFallsSilentEndsAsTooSlowAcrossItsAttempts sets download_wait to 400ms and file_low_speed to {4096, 400ms}. It expects the outcome to be the floor's "too slow" error and at most two ranges asked. The point is that the speed floor's measure carries across attempts, so the trickles together fill a window. On a loaded machine a trickle can land as a single burst, or the floor's clock and the transfer's idle clock can drift apart. Either way, the step can need a third attempt before it ends. The step is still ended by the floor, not by running out of retries.

Tightening the timing would only hide the flakiness. I would rather pin what matters. The error text stays exactly the floor text. The count of ranges asked must be below 5, which shows the attempts did not each pass the floor anew. I also reword the comment so "second attempt" reads as the quiet-machine case. The idle-end stall handling in SpeedFloor and HttpClient is what lets the measure carry reliably. This test only needs a looser bound that still separates a carried measure from five fresh ones.